The frame tests that drive the simulated Vesk cameras prepare the camera-link family by hand inside one fixture. That fixture loads the library from the build folder, writes the family's selection file and lists the supported models in the registry. Any other frame test that wants those cameras would have to copy all of it. The same preparation should be available to every frame test, for any list of models, and it must produce exactly what the fixture writes today.

Today `MainFrameVesk::SetUp` does three things inline. It calls `LoadVeskDll` on `binDir() + "/libVeskDLL.so"`, because the test program lives outside the program's folder. It writes `BRANTEL_SDK3.4` into the `CCamConfigDir` folder with an `[ACTIVE CAMERAS]` header and one `model=1` line per model, all with `\r\n` endings. It then calls a file-local `writeTypeList` that creates `Software\Brantel\Vesk\SupportedCamera` under HKEY_CURRENT_USER and stores the comma-joined models as the REG_SZ value `Type_S`. None of this is specific to that fixture; only the model names are. So I'm moving it into the shared frame test support as `useVeskModels(models)`, declared next to `setUserOption`. It builds both the selection text and the comma list from the one vector, so the two can't disagree. The fixture's call then shrinks to `useVeskModels({"XC-701", "XC-702"})`, and its private `writeTypeList` goes away.

Some details have to carry over exactly. The list gets no leading comma. The value size counts the terminating null (`list.size() + 1`). The key is closed after the write. `ASSERT_EQ` inside a void helper only returns from the helper, which matches how the old helper already behaved. The support file needs the VeskLibrary, CamStorageDir and platform TestSupport headers for `LoadVeskDll`, `CCamConfigDir`, `binDir` and `writeFile`. The check is that the existing `MainFrameVesk` tests still pass unchanged. For these two models the helper should write exactly `[ACTIVE CAMERAS]\r\nXC-701=1\r\nXC-702=1\r\n` and `XC-701,XC-702`.